Several window test files each carry their own private copies of small helpers. The alert-window test has its own colour-tolerance comparison, and the desktop dialogs test has its own child-widget lookup. When a helper is defined more than once, a fix or tweak to one copy leaves the others behind, and new tests keep writing the helper again. These helpers should live once, in the shared window test kit, and every test should use that copy. The alert window's background checks must keep the same pass/fail behaviour and the same tolerances.

The alert-window test defines `near` in its anonymous namespace. It compares the red, green and blue channels of an actual and an expected QColor, each within an absolute tolerance, and ignores alpha. `TestAlertWindow::background` uses it in two branches. The tube branch checks the top-left corner and the bottom edge against `back` with tolerance 16 and the left edge against white with tolerance 1. The other branch checks the corners against white with tolerances 4 and 12, and against `back` with 16. The flat case uses exact QCOMPARE and does not use the helper at all. The shared kit is growing a `nearColour` with the same per-channel logic, so the local copy is redundant.

I'll delete the local `near`, include "WindowTestKit.h", and call `kit::nearColour` at each site, keeping every tolerance and every failure message the same. Renaming rather than keeping `near` matters. `near` is a bare, generic name: it is easy to mistake for a point-distance helper, and it is probably a macro on some Windows toolchains. `nearColour` inside `kit` is explicit. I'm not keeping a local wrapper that forwards to the kit, because that would bring back the duplication this work is meant to remove. The `ticksUntilGone` and `topMost` helpers stay local, since they are specific to this test.

Pulling in the kit header drags in its other dependencies. The kit's implementation now includes main-window and TLS test headers, so the alert test's build target must link the kit sources. That still needs a look in the build files. The dialogs test likewise drops its `child` template in favour of `kit::child`. The behaviour to pin down is unchanged: the background test should pass and fail on exactly the same pixels as before. Running it in both the tube and non-tube modes will confirm the threshold is still `<=` on each channel.